The command-line tool can now map device shares to drive letters, but some shares need their own password. There is no way to supply one, either typed at the terminal or read from standard input when scripted. Mapping a protected share should ask for it the same way the administrator password is asked for.

Today the Console in main is built from the output and error streams, an administrator-password callback and an isatty flag. The administrator callback reads one line from std::cin when options.passwordStdin is set, and otherwise prompts at the terminal. The new drive commands (map in particular) need a second secret, the share password. Console needs a fifth member for it, so the Doctor path and the test helper have to fill it too; both give it an empty value. In main, I want a lambda that behaves like the administrator one: it reads a line from stdin when passwordStdin is set, and otherwise prompts "Share password: ". It is capped at 256 characters.

I'm keeping it as a separate callback rather than reusing the administrator one. The prompt text differs, and commands that never need a share password should never ask. It returns std::optional so that a cancelled prompt can be told apart from an empty password. One edge case still needs a look: if a run needs both passwords with --password-stdin, both are read from stdin. The map command probably has to consume them in a fixed order. Tests should pin down that the share callback is used only by map and that an empty Console callback is handled.